Unit values that the editor saves as negatives are read back as large positive numbers. A -3 comes back as 253, and -99 as 157. Stack totals then come out wrong, and the units listing shows the wrong numbers too. Both should treat these bytes as signed, matching what the editor meant.

stackTotals pulls each unit's value for the current step straight out of def.values. That is a byte array, so a stored -3 turns into 253 once it widens to int. The editor stores -99..99 as signed bytes, so I'll reinterpret each byte as std::int8_t before widening. I could instead widen the stored array type to signed. But the byte layout probably has to stay the same for module loading, so casting at the point of reading changes less. The units command prints with int(u.values[...]) and has the same bug, so it needs the same cast. Its expected strings in both test suites then change: 157 becomes -99 and 255 becomes -1.

In the rules test I'll set two values on one unit to -3. The first total should then be exactly -3. The third total should come to 4, not a sum near 253, which pins down that negatives take part in the combining arithmetic as signed numbers.